The test recorder can only listen on its ports. Some tests need it to act as the music software wired in both directions, sending back at once whatever it receives on its first port, so that traffic which expects a reply or loopback can be exercised.

Today Recorder registers its listening ports, installs the process callback and activates the client. Nothing ever writes back, so a test cannot stand in for a DAW that both receives and sends. I want an opt-in echo: the constructor gains a defaulted `bool echo` so existing callers stay as they are. When it is set, the constructor registers one MIDI output port named "echo", and `echoPort()` returns that port's full name so tests can connect it. If registration fails, the constructor closes the client and throws, just as it does when activation fails.

In `process`, when echo is on, I get the echo buffer and clear it every cycle. Each event read from port 0 is written at the same frame offset, before the overflow check, so echoing goes on even after the recorder's storage is full. Only port 0 is echoed, since the other ports are for observation. A test should check that bytes sent to the first port come back on "echo" and that other ports' events do not.